Large whole-number results in the batch output come out in exponent form. A total of a million prints as "1e+06" rather than "1000000", which is hard to read and trips up spreadsheets and scripts that expect a plain count. Whole numbers should be written out in full. Non-integer values should keep their shortest form. The grouped output also needs a way to print millibit values rounded to hundredths in the chosen decimal separator.

At present ShortestText passes the double to std::to_chars with no format, so it gets the shortest round-trip text. For large integers that text is scientific, because "1e+06" is shorter than "1000000". Counts such as group totals then show up as exponents. I want integers written with std::chars_format::fixed. I test for an integer with std::trunc(value) == value and bound it by std::fabs(value) < 1e15, so an enormous value still uses the compact shortest form and its digits fit the 32-char buffer. The bound also keeps infinities and NaN on the old path. SignificantText stays as it is, with 10 significant digits in general format.

The new grouped-rows code probably needs a helper for millibit values rounded to hundredths. That is HundredthsText. Rather than build it again here, it calls measures::RoundToHundredths and measures::FormatResult, which means including the measures headers. Tests should check that 1000000 gives "1000000" and 0.5 still gives "0.5". They should also check that negative whole numbers and values at or above 1e15 behave as intended, and that the decimal separator is applied.